Effect programs on the GL path do not tie each vertex shader input to the attribute location that the pass's input layout feeds. The driver picks the locations, so inputs with unusual semantics or matrix inputs can read the wrong buffer data. Shaders that write clip distances are also not clipped, because those distances are never enabled. Linking should place every vertex input at the location decided for the pass's input signature, and it should fail with a clear error when it cannot. Clip distances should be on only while a program that writes them is drawing.

Today `EffectProgram::Link` compiles and attaches the stages and links them, without binding any attribute locations, so GL decides where each vertex input goes. The builder now works out per-pass locations from the compiled input signature: a semantic keeps its own location where that is free, and the rest takes the lowest free run. The program has to agree with that. I'll pass the `CompiledInput` list and the matching locations into `Link`, and a static `BindInputs` will run before `glLinkProgram`. For each of the vertex stage's `VertexInputs` it finds the input with the same semantic index and a case-insensitive semantic name, then calls `glBindAttribLocation`. If no input matches, or there is no location for it, it adds an error naming the semantic and reports a failed link instead of binding silently. Matrix inputs with a count above one get wording about consecutive locations. Linking a geometry or fragment stage without a vertex stage skips the binding.

For clipping, I'll store the count of the last pre-raster stage, the geometry stage if there is one and otherwise the vertex stage, in `m_ClipDistances`. `Apply` then enables that many of the eight `GL_CLIP_DISTANCE` planes and disables the rest. The last applied count lives in a static, so it is shared by all programs. Programs that write no clip distances reset the planes only when the previous count differs. Tests should pin a non-standard semantic to its chosen location, check the error for an input with no match, and check that the enabled planes switch between programs.